When Dr. Jekyll starts his transformation and no Hyde object exists, he must not get stuck mid-transformation with the player locked out. He should stay himself, free to act, and keep player control. The punch combo test should also stop depending on the real global clock.

The transform step for the doctor looks up the Hyde player object through drelGetPlayModePlayerGob(PLAYMODE_HYDE), then goes on to hand the play over. I need to check exactly what it does when that lookup returns null. If Hyde has been deleted, the doctor probably stays marked as transforming, with freeToAct cleared and drelScene.playerControl off, so the game soft-locks. The fix is an early bail-out in drelDocTransformStep. When there is no Hyde, it clears transforming, sets freeToAct back to 1 and restores playerControl. Restoring the doctor's own state is better than spawning a Hyde, because it leaves object creation to whoever owns it. Other paths that look up Hyde may need the same guard.

The test deletes hyde and steps once so the deletion takes effect. It asserts the lookup really returns null, then runs one transform step and checks all three flags. Separately, the combo test computes lastPunch from ztGetGlobalTime() - 10, which depends on whatever the clock happens to be. Setting the global time to 100 and lastPunch to 90 makes that test deterministic.